WorksheetActions has a private EndDrag wrapper whose only job is to forward to the window's own EndDrag. It adds a layer of indirection and a header declaration without adding behaviour. Save and Print should end any drag directly through the window, leaving the class smaller and easier to follow.

Today Save and Print each call the private EndDrag before doing anything else. That method's body only calls m_window.EndDrag(). Its one-line comment in the header, about a dialog taking the mouse so a drag cannot continue beneath it, is the only thing it adds. Having a separate member for a single forwarding call makes a reader jump to it just to find out it does nothing of its own. So I am replacing both call sites with m_window.EndDrag() directly, then deleting the definition and the header declaration together.

Keeping the wrapper would only make sense if it gained more logic or had more callers. Both call sites need to be switched. Anything else that uses the private EndDrag still needs a look, because the class would no longer build with it.

Behaviour stays the same: Save and Print still end the drag before SpeakJapanese and before any dialog opens. A test should pin that down by checking that a drag in progress is finished when Save or Print is invoked.